Today every board in a run is flashed with an identical flash image. There is no way to write values that belong to one board, such as per-board data from a ledger, into that board's copy of the image. Production runs need each board to receive its own values.

JobRequest describes a whole job: the gate facts, whether Update All reads the flash part before the MCU update, and an optional trace observer. Nothing in it says that each board's image should differ, so board_run has no way to know. I am adding a std::shared_ptr to a BoardDataSource and leaving it empty by default. An empty pointer keeps today's behaviour, where every board gets the same image. The request is copied across boards and threads, and the data source is probably stateful because it hands out values from a ledger, so shared ownership fits better than a raw pointer like trace. A forward declaration keeps board_data.h out of this header.

The pointer also has to be used elsewhere. Run_OnBoard goes to Run_OnBoardWithData when boardData is set. The CLI fills the pointer through Cli_TakeLedger and passes the data source's hidden ranges to the trace. Tests should check that a request without boardData runs as it does now, and that with it each board receives distinct values.